Some text and signs on the lessons' filled boxes are hard to read. Examples are answers in fill-in boxes, the numbers in those boxes, the exercise-number badges and the flower bed's columns. The colour of the text barely differs from the fill under it. The same is true of a plus, minus or fraction bar drawn as lines inside such a box, and of the rose error message on the background. Where a text or sign does not stand out enough from what lies beneath it, it should get a thin white or black outline so it becomes legible. Everything that is already readable must look exactly as before.

Today the canvas paints text and lines in their palette colour and knows nothing about what lies underneath. Box and Circle fill shapes, but nothing records where those fills are. Text never asks what is under it, and Line doesn't either. So when a lesson writes colour 5 on a colour-13 box, or a colour-13 badge number on colour 3, the result is whatever contrast the palette happens to give. Several of the lesson pairs fall below the 3:1 that large text needs. The palette side now provides OutlineFor, which decides for a pair of colours whether an outline is needed and which one to use. The canvas has to supply the ground colour and draw the outline.

To learn the ground, I'll keep a list of filled areas on the canvas. These are filled rectangles from Box, and whole filled discs from Circle, each with its fill colour. Clear empties the list. For a disc I store the bounding square and test containment against the radius. To stop the list growing while the number field's cursor is drawn and erased at every poll, a new area drops any earlier area it covers. For rectangles that means containment. For discs it means a disc with the same centre that is no larger. The lookup walks the list from newest to oldest, so a later fill wins. Sampling the real pixels could be an alternative, but it would pick up ink and anti-aliasing rather than the box's colour, so recording the fills is more predictable.

For text, I sample at the middle of the text's cells. Full-width characters take `size` units per unit of horizontal magnification and half-width ones take half, judged by Cp932Length, so I need the text helpers. Magnified text needs 3:1; text at magnification 1 needs 4.5:1. That stricter threshold is what catches the error message on the background. For lines, the outline applies only when both endpoints lie in the same filled box, that box's fill is not the background, and the line isn't in the background colour. Background-coloured lines are erasers and must stay plain. OutlineFor already declines when ink equals ground, so hidden text stays hidden.

The outline itself is the subtle part. A plain thick stroke in white or black would paint over neighbouring glyphs, the other stroke of a plus, or the box's border. Instead I'll stroke the current path in device space, at the ink width plus a fixed reach on each side, into an A8 mask clipped to the surface. Then I blend the outline colour only into pixels whose colour is still within a small tolerance of the fill. The path must survive this step so the glyph or line can be painted over it afterwards. For glyphs the ink width is 0, because the path is a filled shape. For lines I use at least one device pixel's worth of width. I'll also flush the surface before touching its data and mark the touched rectangle dirty afterwards.

Other things have to change with this. Line's dirty padding has to include the outline's reach, otherwise partial redraws would clip it. The header needs the declarations, and a counter of outlines drawn so tests can observe the outlines. Headless runs could use a way to supply more keys on demand, so a test can drive a lesson to the screens where this matters.

Tests should pin down the palette pairs used by the lessons. Each must either stand at 3:1 on its own or get the expected white or black outline, and the ink must reach 3:1 against that outline. Same-colour pairs must get no outline. The error message at magnification 1 must get black. Canvas tests should check FillUnder after boxes, discs and Clear, and check that the outline count stays at zero for readable text and for erasers.